When a thread is exported to a new Word document and a document with that title already sits in the export folder, the export overwrites it without asking. Any edits the user made to that document since an earlier export are lost. The export should only replace such a document silently when it is still exactly as the last export wrote it. If it was changed afterwards, or did not come from an export at all, the user should be asked first, with the choice to replace it or cancel. A cancelled export does nothing and writes no work file.

Today `ThreadExport::start` asks for the title and target through `AskDocTitle`. It stops only when the title is empty, and otherwise goes straight to `startWith`. When the target is 0 (a new document), the office phase later writes the document at the path that `word::documentFilePath` derives from the folder and `toValidFileName(title)`. Nothing looks at whether a file is already there, so a document the user has worked on since is overwritten without warning. Exports into an existing document (target above 0) add to it rather than replace it, so the risk only exists for target 0.

To tell "my own earlier output" apart from "something the user edited", I need a memory of what each export wrote. `ExportRecord` keeps, for each document, the size and modification time at write time. `state(path)` then answers Absent, AsWritten, Changed or Unknown. The record lives in a JSON file, `Setup::recordFile`. When that is empty, it defaults to "Exporte.json" in `userDataFolder()`, which is why the header is included. Keeping it per user, not in the export folder, keeps the folder clean. Checking size and time rather than hashing content is cheap, and it covers both edits: a longer file and a same-size file with a new time.

The question belongs in `start`, right after the title dialog and before any work starts. A "no" then ends exactly like an empty title: phase Done, `finished` queued, return false. I put it in `mayReplace(title)`, which is called only for target 0. It builds the same path the office phase would use. If that path is empty, or no word processor is available, it returns true. In that case nothing gets replaced, or the office phase refuses with its own message anyway, and asking would only be noise. Absent and AsWritten pass silently. Changed and Unknown each get their own German wording, "wurde seit dem letzten Export verändert" or "gibt es im Exportordner schon". The box has explicit "Ersetzen"/"Abbrechen" buttons with Abbrechen as the default, so Return never destroys work. Only a click on Ersetzen counts as consent; closing the box counts as cancel.

After a successful build, `onDocumentBuilt` now calls `onExported(result.documentFile)`. For target 0 this notes the fresh size and time in the record and saves it. A save failure only produces a qWarning and does not fail the export, because the document itself is fine. The worst outcome is an unnecessary question next time. For target above 0 nothing is recorded: appending into a document is not an export that owns it. That document would probably stay Changed in the record if it had one, and I leave that case alone. If `recordFile` is empty because there is no user data folder, I skip saving. Loading from an empty path presumably yields an empty record, so every existing file reads as Unknown and the user is asked, which errs on the safe side.

The header needs `recordFile` in `Setup`, the two private methods, and an updated comment on `start` that says cancelling the replace question also ends the export.

For tests, a unit test on `ExportRecord` should cover these cases after `noteWritten` and `save`:
- an untouched file is AsWritten;
- an appended file is Changed;
- a file with the same size but a back-dated modification time is Changed;
- a copy at another path is Unknown;
- a removed file is Absent.

A UI test should place a hand-made "Hobelbank.doc" in the export folder and export a thread titled Hobelbank. It should check the exact question text. Answering Abbrechen must leave no work file; answering Ersetzen must proceed and write it. The run then ends at the no-office message, which the test closes.